The test support code writes files and reads back the runs a fake agent records in several near-identical copies. The helpers that parse those recorded runs live only in the Codex-specific test header, so Trae and Claude tests have to pull in Codex scaffolding just to check what arguments an agent received. I want one shared home for these helpers, so each test includes only what it uses.

Right now write_fake_script opens its own ofstream, and it creates the parent folder only when the path has one. TempDir::write and TestProfile::write carry their own copies of the same code, and the Codex test header defines write_text, file_lines, recorded and recorded_args inline. I am moving the generic file helpers into a shared test_files header and having every writer delegate to write_text. recorded and recorded_args belong with the fake agent, because they parse what its "record_args" step writes, so they go into this file next to write_fake_script. Tests can then use them through fake_agent_setup.h without including codex_fake.h.

The Codex header's write_text calls create_directories on the parent path with no check, while write_fake_script skipped that step for a bare filename. I need to confirm the shared write_text copes with an empty parent before write_fake_script relies on it. file_lines returns nothing for a missing file, so recorded returns an empty list when no run was recorded, and I keep that behaviour. fs and Json also need to be visible in this namespace, probably through the shared header. The Trae and Claude tests switch their includes to the new headers. The existing tests that compare recorded_args output should keep passing unchanged, and that is what pins the change down.